Every JSON object currently carries three pieces of bookkeeping inline: a removed-member bitmap, a removed count and a hash index. These are only needed once an object grows large enough to be indexed or has had a member removed. A parsed answer usually contains many small objects that never need any of this, yet each one pays the full size. I want small, untouched objects to take up less memory. Behaviour must not change: lookup, removal, iteration order, Size, Reserve and copying or moving objects should all work exactly as they do now.

Today JsonObject holds members_ plus removed_, removedCount_ and index_ side by side. That means two vectors and a size_t sit in every object, even though index_ stays empty below the indexing threshold and removed_ stays empty until something is removed. For the typical small object, all of that is dead weight. I plan to group the three into a Bookkeeping struct behind a single unique_ptr, books_, which is null while there is no index and nothing has been removed. I could have trimmed the fields in place, for example by swapping vector<bool> for something smaller, but any inline scheme still costs more than one pointer. The code already treats "empty" as "not in use", so a null pointer fits naturally.

Making that work touches several places. Every reader has to cope with a null books_: Size subtracts zero, IsRemoved returns false, and a new IndexSlots helper returns zero, which PositionOf and Reserve then use in place of index_.size(). Writers go through Books(), which allocates on first use. Reindex needs care when the object falls below the threshold. If nothing has been removed, it can drop books_ completely. Otherwise it only clears the index, because the removed bitmap still has to stay aligned with members_. The removal path in Set, and probably Remove, need the same null checks. Because unique_ptr is move-only, I also have to write the copy constructor and copy assignment myself so they deep-copy Bookkeeping. Moves stay defaulted and noexcept.

Tests should check that copying an object, both with and without removals, gives an independent copy with the same Find results and Size. Moves should still work. An object that shrinks below the threshold through Reindex must keep its removed members hidden. Reserve on an empty object should build an index that lookups then use correctly.